When the language box in the settings panel is closed, a language is accepted only if its text database sits in the program folder. Readers now keep their own copies of text databases in a folder of their own. A language installed only there is wrongly refused with "Language does not exist or not installed", and the box falls back to English. It should be accepted.

Today Command17_Click takes the current combo text. If it is not English, it checks isLanguageName and then looks only for programFolder_ / "<language>.ttb". Anything else gets the prompt, and the combo resets to English. The rest of the program is moving the reader's working databases into a per-reader folder, so this check has become too narrow. FrameSettings has no idea where that folder is. The simplest fix is to hand it the folder through a setter and keep the constructor as it is, so that existing callers and tests keep building. The caller that owns the reader's folder, probably the main window, still needs a look so it can be wired to call the setter.

The name "<language>.ttb" gets built once and checked in the program folder first, then in the reader folder. An empty readerFolder_ must be skipped. Otherwise "/ file" would resolve relative to the working directory and could match a stray file. Tests should cover three cases. A language found only in the reader folder is accepted. One in neither folder is still rejected and resets to English. With no reader folder set, the old behaviour holds.